Finished wave-out buffers go back to callers (WOM_DONE) on a fixed polling loop. The returning thread wakes every few milliseconds while anything plays, and only polls, so a buffer is returned late relative to when it is heard. Returns should come close to when each buffer is actually heard, and the thread should sit idle instead of polling.

Right now Mixer::mix returns a bool saying whether any voice had queued audio, and hasFinished only reports whether finished_ is non-empty. The device thread waits on pending_, then sleeps 5 ms, delivers whatever is due, and re-arms pending_ while mixer.active() or hasFinished() holds. That amounts to polling. The thread never learns when a buffer ended or when it is due, so it cannot sleep until the right moment. I'll have mix count the buffers that end in this call and return that count. I'll also replace hasFinished with nextFinishedDue, which returns the due time of the front of finished_ as an optional.

The audio callback can then set an atomic flag and notify without taking the lock when ended > 0. The returning thread loops on nextFinishedDue, sleeps until that time and delivers. Using the front of finished_ assumes entries are pushed in due order, which holds because due grows with each mix call. A notification can be lost because the callback takes no lock, so the wait needs a timeout as a backstop. The header comment and the other callers of mix and hasFinished still need updating. A test should check that mix returns the exact number of buffers ended, and that nextFinishedDue is empty when nothing is pending and otherwise gives the earliest due time.